The test suite has grown heavy, with several tests checking again what other tests already cover. In this file, one test checks the whole-turn reduction helpers on their own, separately from the sun-position tests that use them. I want that duplication gone so the suite stays lean and each behaviour is checked in one place, with no loss of the checks that matter to users.

Today `Reduce.GivesExactlyWhatRepeatedStepsGive` runs a small loop that steps by 360 or 1440 until the value is in range. It compares `ReduceTo0To360` and `ReduceFromAbove` against that loop bit for bit over a fixed list of values, including -1e-20 and -359.99999999999994. It also checks that the 0–360 result never has its sign bit set. The sun-position test just before it already exercises the reduction through `SunMeanLongitude` and `EquationOfTime`: a huge argument still lands at or below 360, and absurd magnitudes raise error 6. The same thinning is happening in other test files, where duplicate tests are dropped or merged into neighbours. So I drop this standalone test instead of moving it or folding it into the SunPosition one.

The cost is direct coverage of the awkward inputs: zero and whole turns, tiny negatives and values just under a full turn. Before I delete it, I want to check whether any remaining test touches the signbit or exact-bits behaviour. If none does, that is a deliberate trade. Once the test is gone, this file probably has no other use of `Reduce.h`, so the include can go too. I still need to confirm nothing else in the file relies on it. The ArcCos/ArcSin test and the sun-position checks stay as they are.